The request-ways tests check each request the member abandons with "X": closing the window, the next action, reopening, another request to the same service. They never check the case where a window of another kind that also shows a racecourse is opened beside the waiting one and used before the late reply arrives. That case matters because a late reply for one window could land in the racecourse or race the other window shows. I want it covered for the requests it applies to, each window showing its own subject afterwards, with the usual guarantees on money, entries and requests sent.

Today a RequestCase describes one request through callbacks: open, ask, window, close, next, and optional ones for reopening, for the same service, and for what the window shows afterwards. RequestWayRun drives one Way after "X". For SameService it sets holding_ around the case's sameService call so the reply stays held while the member acts. After the reply it checks the subject: showsNothingLate for OpenedAgain, otherwise showsOneSubject if the window is still loaded. Nothing in this setup has a second window of a different kind that shows the same sort of subject.

The need comes from how the client tracks racecourses. Racecourse and race numbers asked for or shown were shared state, such as State().Card.SelectedRacecourseNo and the Card.Shown fields. The card window and the other lobbies' window both work on racecourses. So a late RA1, BE1 or RA3 reply could be read against whichever racecourse the other window selected last. The neighbouring changes move this onto each window, as frmRacingInfo's SelectedRacecourseNo and Card, and record what each request asked in its noted entry: a qint16 for RA1 and BE1, and a StandByRequest for RA3. Those changes need a test that breaks if the state is shared again. Every existing way keeps to one window, so none of them would catch it.

I am adding a new Way, Beside, rather than bending SameService or NextAction. Those two act inside the asking window, and this case is about another window. It gets its own name, AfterXAnotherWindowUsedBesideIt. It also gets two case callbacks. The first, beside, opens the other window and uses it. The second, besideShowsItsOwn, runs after the reply and checks that each window shows its own subject. The run wraps beside in holding_ the same way it wraps sameService, so the other window's requests go out while this reply is still held. The check replaces showsOneSubject for this way, because a single window's view cannot show that two windows stayed apart.

Only some cases have a window beside them, so Beside should not run for every case. A separate BESIDE_WAYS_TEST macro instantiates the fixture's chosen cases with just this way, alongside REQUEST_WAYS_TEST. Both callbacks are called without a guard for this way. A case named in that macro must therefore supply both, and it is simpler to state that than to skip silently. The window-still-open flag is still read before the reply, since the reply may close the window.

Other parts have to follow. RequestWayFolders gains BE1 and RA3, because those codes now get request-way cases and the map ties each code to its folder. The noted-request tuple and the sends table gain BE1, RA1 and RA3 on their proper connections. The unanswered-reply cases set what RA1, RA3 and RA5A asked through Asked<>, for RA1 instead of writing shared state. The entry fixture needs helpers: one opens a card with the member's runner not yet stood by, and one sends a menu request and then leaves the card window, for the stand-by path.

The tests should pin that after "X", opening and using the other lobbies' window changes nothing in what the late reply does. The card window still shows one race of its own selected racecourse, framed alone. The other window frames only its own racecourse, and its race list asks about that one. Money, entries and sends should match the straight run, and no second request should go out to the service that is still waiting.